The APU tests are harder to read than they should be, and some of them are weaker than they look. The length-table test computes its expected values with a formula that mirrors the lookup logic, so a mistake shared by both would pass unnoticed. The envelope test samples too few points to show that decay holds for a full divider period or stays at zero before looping. The sequencer, noise and DMC tests repeat "run, then check" pairs line after line. I want these tests shorter, with literal expected values and a few stronger checks, without changing what the emulator is required to do.

Right now LengthTableAndLoads builds each expected length from the index with bit tests: odd indices give i - 1 (or 254 at index 1), low even indices give 10 shifted left, and the rest come from two small row arrays. That is close to how a lookup might be written, so the test mostly restates the implementation. A flat 32-entry array of the hardware lengths is easier to check against a reference by eye, and it fails independently of how length_lookup is written. The loop over it keeps the index in the failure message. The loads that follow it stay as they are.

The envelope check in LengthHaltAndEnvelope writes $21 to $4000, which sets the loop flag with a period value of 1, so decay should step every second clock. Today the test looks only at levels 0, 1, 29 and 31. That misses whether level 2 still reads 14 and whether level 30 is still 0 just before the reload to 15. I will collect the 32 decay values in a one-line loop and compare six sampled positions, 0, 1, 2, 29, 30 and 31, against 15, 14, 14, 0, 0 and 15 in one vector comparison. That pins both the hold at each step and the hold at zero before the loop.

In SequencerPointsAfterAWrite, in ApuDmc's LevelFollowsSampleBitsThenFallsSilent, and in the four-step tail, every step is a run followed by a read of one field. A small local lambda that runs a given number of cycles and returns the field reads better. I will use length_after for the length counter and level_after for dmc_output. The first length check becomes length_after(0). That relies on run(0) doing nothing, which I should confirm in the fixture's run. The cycle counts stay the same: 7457, then 1, then 18639 - 7458, then 1, and 14916 for the four-step part. The DMC counts also stay the same: 1, 27 * 7 twice, 27, 27 * 10, 26, 1 and 27 * 8. The side checks on dmc_bytes_remaining, dmc_silence, dmc_direct_load and the IRQ stay where they are.

For Noise, the register starts from seed 1 with period 4 and should shift at APU cycles 1, 3 and 5. I will loop over the three expected values and run one cycle the first time and two cycles after that, choosing by whether apu.cycles is still zero. This assumes the fixture starts apu.cycles at zero, which is probably true at power-on but is worth checking. A short comment will state the timing so the odd first step is explained. The later period checks for long and short mode stay as they are.

I considered a shared helper in the test header for the run-then-read pattern. Each test reads a different field, though, and the lambdas are one line each, so keeping them local is simpler.

The tests should still pin the same behaviour: the exact length table, the five-step and four-step clock points with no frame IRQ, the noise shift timing, the DMC output sequence ending at 64 with silence, the delayed direct load, and the clamp at 126. The envelope test should also pin the two extra positions. Other test files are being reworked alongside this one. This file only needs its own tests kept correct and clearer.